The UI-root base class used by the core and its tests is now named PluginUIRootInterface, in a header of that name. The chunk fuzzer still includes and subclasses the old name, so it needs to follow. While in the file, it should also write fixed-width integers with their std:: qualification, the way the rest of the code base is moving.

The fuzzer defines a small QuietRoot that overrides IsOpen and ShowError so the core's error reports stay out of the fuzzer's output. It includes framework/core/PluginUIRoot.h and derives from PluginUIRoot. The interface is being renamed to PluginUIRootInterface, and the header with it. The settings test's RecordingRoot moves the same way, so the fuzzer's base class and include have to follow. A forwarding alias under the old name is the other option, but I'd rather not keep two names for one interface. The ShowError override has to keep the exact signature so `override` still matches.

I'm also switching the unqualified int32_t and uint8_t uses to std::int32_t and std::uint8_t, as in the archive and headless-window code. The file already includes <cstdint>, so those names are in scope. I leave size_t as it is, matching the other files. LLVMFuzzerTestOneInput keeps its extern "C" signature, because std::uint8_t is the same type as uint8_t. The fuzzer's behaviour does not change. Getting it to build against the renamed interface is the check, along with the settings tests still passing.